In a class flow, every line of a class that falls past the extra allowance below the column depth jumps to the next column. Only lines that continue the line before them should move over, so the others stay with their class. The plain line-list print entry point should also go.

Today a class flow starts a new column for two reasons. One is a heading that lies more than kColumnDepth below the top of the flow. The other is any other line of a class past kColumnDepth + 1000. That second rule is too blunt, because it separates lines from the class they belong to. I want it to apply only to items marked `continued`. The heading rule at kColumnDepth stays as it is. A line without the mark that runs past the allowance should stay in its column. I will update the comment on kColumnDepth so it states the narrower rule.

printLines turns each string into a TextItem with only `text` and `below = lineStep_` set, so it cannot say whether a line continues another. I would rather remove it than keep a path that silently leaves the mark off. Any callers probably need to build TextItems and call printItems, which still needs a look. A test should cover three cases: an unmarked line past kColumnDepth + 1000 stays put, a marked one moves to the next column, and a heading past kColumnDepth still moves.